When the main window is closed or the app is told to end while dropped files are still being added, the batch window is simply shut down like any other dialog. The file being added should be finished, the rest left, and the window should then close cleanly.

In `FinishQuit`, when a modal window is up, a `CPRGDlg` is left to run to its end, and anything else that is a `QDialog` gets `done(QDialog::Rejected)`. The batch window for dropped files falls into that second branch. Calling `done` directly probably bypasses whatever the batch window does on a user's Cancel. That Cancel path, according to the existing test, stops after the file under way and keeps what is done. Quitting should get the same behaviour, not a hard close in the middle of a copy.

So I'll check for a `CDropDlg` first and call its `reject()`. I'm assuming this is the same path as Cancel, which still needs a look. I won't wait on it the way a transfer is waited on, because the batch ends by itself after the current file, and the timer keeps looking until the window can close. A test should request quit as the first file starts, with a second file pending. It should check that the window disappears, that only the first file lands in the home folder, and that only the first file has a `FILE_NODE` row.